The checker's message code has one hand-built sentence function for each cut condition that can differ between the source and the rewritten program: spindle, tool, tool length compensation, work coordinate system and feed. The five are near copies, so changing the shared sentence frame or adding a condition means editing several places, and callers must pick the right function. The message code also uses its own names for motion and cutter-side types that the model now takes from the shared modal codes. I want one uniform way to report a differing condition, on the shared types, with every message text kept exactly as it is.

Today the message code has five functions, Spindle, Tool, LengthOffset, WorkOffset and Feed. Each takes the result line and the expected and actual CutConditions and builds one sentence. The shape never changes: ResultLine, then "の切削", a phrase that names the condition, the actual value, a closing phrase, "（元の切削は ", the expected value and "）。". Only two things vary. One is the wording around the value, either "では、…が … です" or "は、… … で行われます/です". The other is the helper that formats the value: SpindleText, ToolText, LengthText, WorkOffsetName or FeedText. Repeating the frame five times is how one sentence drifts away from the others.

I will replace the five with a single ConditionDiffers that takes a Condition enum. The enum is declared in the header so callers can name the condition they compare. Inside the file, WordingOf returns the lead and tail for each condition as a pair of string_views, and ConditionText dispatches to the existing value formatters. I keep the wording in a small switch rather than passing strings or a formatter in from callers, so all the Japanese text stays in this file. ConditionText takes the whole CutConditions because SpindleText and LengthText read several fields; a pointer to one field would not be enough. Compensation stays on its own. It compares RadiusComp sides and radius offsets, not two CutConditions, and its sentence has a different shape.

Every message must stay byte for byte the same. I check each case by joining the pieces. For Spindle that gives "の切削" + "では、主軸が " + value + " です" + "（元の切削は " + value + "）。", which matches the old concatenation, and Tool, LengthOffset, WorkOffset and Feed come out the same way. The switches cover every enumerator. The trailing return of an empty value only satisfies the compiler for out-of-range values. I build the string with append because it takes a string_view directly, and that needs <string_view> included.

Along with this, the model now takes its motion and cutter-compensation types from model/modal_codes.h. MoveKind becomes Motion, and CompSide becomes RadiusComp. The model's own tool length enum is renamed to LengthCompState, probably to keep clear of a name in the modal codes. In this file that means CutText compares against Motion::Clockwise and Motion::CounterClockwise. LengthText switches on LengthCompState. SideText and Compensation take RadiusComp. The case labels and the text they produce are unchanged. A few long lines get rewrapped, such as the plane letters in CutText and the strings in UnknownPositionInResult and RapidTraverseLow. Their content stays the same.

Outside this file, the header loses the five declarations and gains Condition and ConditionDiffers, and Compensation's signature changes to RadiusComp. Every caller of the old five functions has to move to ConditionDiffers with the matching enumerator. Those are probably in the comparison code, and I still need to find them all. Anything that used MoveKind, CompSide or LengthComp has to move to the new names. This includes the mirroring code, which now uses ExchangedArc and ExchangedSide. Those helpers are expected to come from the modal codes, which is worth confirming.

The tests should pin the exact text for each of the five conditions, using expected and actual values that differ. The header's example, "主軸が M04 です（元の切削は M03 S1000）。", is a good spindle case. They should also cover both wording styles: the "では、…です" and the "は、…で行われます" forms. A Compensation test with Left and Right sides, with and without a D offset, guards the RadiusComp change. A CutText test for a G02 and a G03 arc in each plane guards the Motion rename and the rewrapped plane letters.